The receiver tests check only audio from our own transmitter and from minimodem. Nothing shows that the receiver copies fldigi, the program most operators will actually be talking to. We want the test that follows senders from 45 to 46 baud, without being told their rate, to also copy real fldigi transmissions. These should be fldigi at its default 45 baud and at the standard 45.45, both exactly and with added noise. The receiver suite also carries some checks that overlap other suites. It should be trimmed to what the receiver alone needs to prove.

Today `FollowsSendersFromFortyFiveToFortySixBaudWithoutBeingTold` builds a list of senders as pairs of a name and audio. These are our transmitter at 45 and 46 baud and, when minimodem is found, minimodem at 44.54 and 46.36. Every one of them carries the same text, two copies of `kEveryCharacter`. The loop then demands an exact copy of that text and a character error rate of at most 0.012 after noise at -6.0 with seed 7. Synthetic senders prove the timing tolerance in principle. A recording of fldigi exercises its actual keying, its shaping and whatever it sends around the message.

Recorded fldigi audio cannot carry our test text. It carries what fldigi was given: the first four lines of the sensitivity bench's message, with CR LF line ends and a blank line at the end. So each sender needs its own expected text. I'll turn the pair into a small struct of name, text and audio. The exact-copy and noisy checks then compare against the sender's own text. The synthetic and minimodem entries keep passing `text` as before. The recordings get a constant holding those bench lines, spelled exactly as fldigi sent them, including the punctuation-heavy fourth line.

The recordings live under the test data directory, reached through `RTTY_TEST_DATA`. The build probably already defines it for this target, but that needs a look. If a file is missing or unreadable, I want a clear failure naming the file, not a crash or a silent skip. The loader records an `EXPECT_TRUE` on the read and falls back to empty audio. The decode comparison then fails too, and the file name appears in the message. The fldigi recordings get no CI guard like minimodem's, because they ship with the tests rather than depend on an installed program.

The edge cases are the ones that matter for real use. At 45 baud, fldigi's default, and at 45.45, the standard rate, the receiver is told neither rate and must settle on each. The exact-match expectation also means nothing stray may come out of fldigi's lead-in or tail. The noisy pass holds the recordings to the same 0.012 ceiling as the synthetic senders. That is deliberate: if the bar has to be lower for fldigi, the test should say so, not hide it.

For the trimming, I'm dropping three tests. `DecodesEveryCharacterExactlyInBlocksOfAnySize` and `CopiesOtherBaudsAndStopLengthsWhenSetToThem` go, along with `FindsCharactersWhenJoiningMidStream`. Block-size independence and settable timings are probably better carried by the suites that drive the module and the transmitter, and I should confirm that before deleting. Joining a stream midway is what dgterm's session does when it tunes onto a signal, so the header will point there. With the mid-stream test gone, `RttyTransmitter.h` is no longer needed, since it supplied only `kLeadInSamples`. With the pair gone, `<utility>` goes too. The header comment changes to list what the file now covers, including fldigi's recordings.

The test should pin down exact copy of each fldigi recording's four lines and the 0.012 noise ceiling for them. The existing senders must keep their expectations unchanged.